The wire codec now carries the messages a game program exchanges with a duel server: entering a room (open, join by code, or resume with a token), being told which room and side you were given, and hearing that the opponent left or came back. The codec tests do not cover any of them. They should check that these messages survive encoding and decoding unchanged, and that malformed or inconsistent bytes are refused rather than decoded.

The test has two checks. One encodes a list of messages into a stream and expects to read the same messages back. The other feeds in hostile byte rows and expects them to be refused. Neither check covers Enter, Entered or Opponent. I'll add round-trip values that test the edges. A Join whose room is kRoomCodeLimit - 1 sets the top byte of the 40-bit room field, so a wrong shift in u40 would show up. A Resume token filled with '\xfe' uses bytes with the high bit set, which catches signed-char mistakes in token(). I'll also add an Entered for room 1, side 2, and an Opponent whose present is false, so the zero value of that byte is covered.

The hostile rows should follow the rules the decoder sets. One row is an Enter that stops before its token length byte. The others break the action rules: opening with a nonzero room, resuming with an empty token, and a token length of 3, which is neither 0 nor kTokenSize. I'll also add an Entered with side 3 and a full 16-byte token, and an Opponent byte of 2. I still need to confirm that the decoder really rejects side 3 and an Opponent value other than 0 or 1. Its Entered and Opponent validation needs a look before I rely on those two rows. Each byte length I write has to match the fields exactly: kind, magic, action, u16 version, five room bytes, token length and token. Otherwise a row could fail for the wrong reason.